The database client only speaks plain TCP. It cannot wrap its connection in TLS, so it cannot reach a server that now requires TLS. When it meets such a server, it waits for a greeting that never arrives. After the full read time-out it reports a generic read time-out that does not point at the cause.

What is wanted:
- An option to require TLS, with the server's certificate checked against a given PEM authority file or the system's authorities, and against the host name.
- A clear refusal from builds without TLS support.
- Connection errors that hint when the server probably expects TLS, reported within the connect time-out.

Today `Connect` resolves the host, connects within `m_connectTimeout` and sets `no_delay`. It then reads the version greeting through `ReceiveLine`, which calls `ReadSome`. `ReadSome` and `WriteAll` both work directly on `Link::socket`. Every read is bounded by `m_readTimeout`, which defaults to 120000 ms, and an `eof` turns into the caller's `closedMessage`. Nothing here can negotiate TLS. A plain client facing a TLS server sits silently until the read time-out, then reports `kReadTimedOut`, which says nothing about why.

The server side is gaining a TLS stream under the protocol, so the client has to be able to match it. I'll keep an optional `asio::ssl::stream` over a reference to the existing socket inside `Link`, together with its context. A small `Start` template hands each operation either the TLS stream or the bare socket. That way `WriteAll` and `ReadSome` keep a single code path and the same `Run`/time-out logic. Always building an ssl stream, or duplicating every read and write per transport, would spread the choice across the file.

TLS support sits behind `HZ_CLOUDDB_TLS`, so builds without it still compile. In such a build, `Connect` refuses a required TLS setting with `kTlsUnavailable` before resolving or sending anything. `StartTls` throws the same message as a guard.

The handshake runs asynchronously within the connect time-out:
- If it does not finish in time, the error is `kTlsTimedOut`.
- If it fails, the error goes through `DescribeTlsFailure`.

Building the context from the CA file, setting up host-name checking (`ExpectTlsPeer`) and describing failures belong in a separate TLS header that still needs writing. It probably uses `kTlsCaFileUnusable`, `kTlsHandshakeFailed` and `kTlsCertificateRefused`. `Disconnect` and `DropLink` may also want a TLS shutdown; that needs a look.

For the hint, I'll record the server address in `m_greetingFrom` while the greeting and key are awaited. It is cleared both on success and in the catch path that drops the link. While it is set, a read is bounded by the smaller of the read and connect time-outs, because the greeting belongs to connecting. If TLS was not required, a silent server yields `kNoGreeting` and an early close yields `kClosedBeforeGreeting`, both naming the server and suggesting TLS. If TLS was required, a time-out gives `kConnectTimedOut` instead. I'll also treat `ssl::error::stream_truncated` like `eof`, since a TLS peer may close without close_notify.

Some edge cases:
- `SetTls` only takes effect while disconnected, like the other connection settings.
- The ssl stream holds a reference to the socket, so it must be declared after `socket` in `Link`. That way it is destroyed first.
- The new two-argument messages rely on `Format` substituting in order.
- `Format` is being rebuilt by appending to avoid a false g++ 12 `-Wrestrict` warning at -O3. Its output must stay identical.

Tests should pin down these cases:
- A plain client against a server that never greets fails within the connect time-out with the TLS hint, not after the read time-out.
- A server that closes before greeting gives `kClosedBeforeGreeting`.
- Requiring TLS against a plain server fails promptly with a handshake message.
- A build without TLS refuses before any bytes go out.
- A TLS round trip succeeds with a CA file.
- A certificate for the wrong host is refused.
- Reads after the handshake still use `m_readTimeout` and the old messages.